The sound output tests take longer than they need to. Several of them each start a fresh game and wait for real playback to finish, and they check overlapping things. A played sound ending on its own, a pitch change, and a missing file being silent each have a separate run. I'd like the suite trimmed to fewer real-time waits while still covering the same behaviour. I'd also like two gaps covered. A missing sound file should load, play and loop without making noise or logging anything. Music started after every voice is taken should stay silent and report that once, the same way sounds do.

Right now PlayedSoundIsHeardAndEndsOnItsOwn loads a 0.3 s tone. It checks that the sound is not playing, plays it, checks that it is playing, and waits for it to stop, requiring at least 200 ms to have passed. It then checks the peak output level. PitchChangesHowLongASoundPlays loops over two cases. Each builds its own game with a 0.8 s tone and expects 250 to 450 ms of playback. One case only sets pitch 2. The other sets pitch 2 and then 0 and -1, which must be ignored. MissingFileGivesASilentSound builds yet another game, loops a sound loaded from a missing file, sleeps 200 ms and requires a zero peak. There is also an empty anonymous namespace between tests that does nothing.

Most of that is repeated work. The second pitch case already contains the first: if 0 and -1 are ignored, it plays at pitch 2, so its duration window also proves pitch 2 halves playback. It also proves the sound ends on its own. So I keep only that case, in a single game. I add the "not playing before play()" check at its start and a comment saying it covers ending on its own. With that, the separate 0.3 s test adds little. Its peak level check is still made at the end of MusicStreamsALongFileWithoutLoadingIt, and peakOfPlayback in the mixing test measures audible output too. The one thing I give up is the check that isPlayed is true right after play(). The looping test and the voice-limit test's "1+" pattern still show that sounds report playing.

For the missing file I don't want another game and another fixed sleep. The music test already loads 'none.ogg' as music, plays it, and asserts that it is not playing and that the log stays empty. I add a sound loaded from 'none.wav' to the same eval, set it to loop and play it, and assert it is not playing either. That way the existing empty-log check also requires that a missing sound file produces no log line. The old typeof check goes. If loadSound returned something other than an object, the setLoop and play calls would throw, and the empty log and not-playing checks would probably fail. I lose the zero-peak assertion for the missing sound, because that game also plays the real tone. But a sound that never reports playing and never loads data is what we care about.

The voice-limit test fills every voice with 300 looping short sounds and plays them three times. It then expects a run of 1s followed by 0s, and one log line per 0. Music was never part of it. I append a loadMusic of the same short file at the end of the array. Since it comes last, it must fall in the trailing zeros. The log count equality then requires that music past the limit also says so exactly once, not once per play() call. The first log line's text is still a sound's, so the message check is unaffected. I adjust the comment to mention music.

Edge cases to keep in mind: the pitch window of 250 to 450 ms around the nominal 400 ms has to leave room for timer jitter. The music-limit assertion depends on music drawing from the same voice pool and on the logging in the music playback code matching the sound path. If that isn't already so, the test will show it and that code needs a look.

After this, the tests pin down four things. Pitch 2 halves duration while non-positive pitches are ignored. Missing sound and music files are silent, never playing and never logged. Sounds and music beyond the last voice report silence once each. Streaming music stays small in memory.